The state dump that the simulation script writes reports almost nothing about play. Score, this piece and next piece always come out as 0. The tiles, launchers, active colours and pop-up texts arrays are always empty. The script can now lay boards and fire shots, but a test cannot check what happened, because the dump never shows the board. Those fields should carry the live values: each tile with its key, kind, state, position and size; each launcher's kind and whether it is active; the active colours; and each floating text with its position.

Right now StateDumpJson builds a flat object through a chain of Number, Text, Bool and Field calls. Several entries are hardcoded placeholders. "score", "thisPiece" and "nextPiece" are literal 0, and "tiles", "launchers", "activeColors" and "popUpTexts" are literal "[]". The script side is gaining lay and fire commands that set game.state.ThisPiece and NextPiece, lay tiles into game.board.Tiles, load board.Shooters and fill board.ActiveColors. Shots will also add scores and floating texts through AddPopUpText. None of that reaches the dump, so a script cannot assert on it. The three scalars just read game.state.Score, ThisPiece and NextPiece. The four arrays each get their own small builder in the anonymous namespace.

I'll write the builders by hand in the same style as SoundsSinceLastDump, which starts a list with "[" and appends with a comma separator. The file's opening comment says the dump is built without a library, so I won't pull one in. For tiles, I walk board.Tiles with ForEach and emit the key via Quote(t.Index), kind from Tile_Color, state from Tile_State(), x and y, and w and h. Tiles is wrapped in something optional: the lay command calls emplace on it. So I guard on it and give "[]" when no board exists yet. For launchers, I iterate Shooters by index from 1 to Count(). That matches the At(n) access and the launcher numbers the script's press and release commands use, so the dump's "n" lines up with them. Each entry carries n, kind and an active boolean. Active colours are int16_t values from ForEach. Pop-up texts emit Quote(t.Text) and the location.

Number formatting is the delicate part. Positions on tiles go out through std::to_string, which suits integer fields. Width, height and the pop-up locations may be fractional, though: AddPopUpText takes float x and y. std::to_string on a double would print six decimals, like "32.000000". That is legal JSON but noisy, and tests would compare against brittle strings. So I add a JsonNumber helper. When the value equals its floor and its magnitude is below 1e15, it prints a long long. Otherwise it streams through an ostringstream, which gives a short form like "12.5". The 1e15 bound keeps the cast inside long long range. This needs <cmath>. NaN fails the equality test and falls through to the stream, which would print "nan". That isn't valid JSON, but these fields shouldn't ever be NaN.

Separators use a `first` flag for the ForEach-driven lists and `n == 1` for the indexed launcher loop, so no entry gets a leading or trailing comma. An empty collection still yields "[]". That keeps the dump parseable before any board is laid and keeps older expectations for an empty game intact.

Everything else in the dump stays as it is: missesLeft, missCycle, levelTimer, franticLevel, currentPlayer, messageBox and tutorialStep are still placeholders. That is fine for this step. The builders take const Game&, so producing the dump doesn't disturb state. Only the sounds list needs the mutable game and script, as before.

A test should lay a known layout string with chosen this and next pieces and then dump. It should check that tiles lists each laid tile with integer w and h, that launchers lists every launcher numbered from 1, and that activeColors matches the colours on the board. After a scoring shot, it should check that score is nonzero and that popUpTexts carries the score text with whole-number positions printed without decimals. A fresh dump before any lay should show empty arrays.